When the wall input check refuses a value, the message does not say where to fix it. Users open the sheets, press OK and get the same refusal, because most of these values appear on no sheet and live only in the input file. Each refusal should name its remedy: the input file, or the OK of the sheet NACHWEISPARAMETER for the minimum earth pressure and the second layer's wall friction. A negative minimum earth pressure other than -1, which the sheet shows and computes as "automatisch", should no longer be refused. A wall-friction mismatch must never print two identical-looking numbers.

Right now a refusal gives the field, the value and the value it must have, and stops there. Senkrecht says "muss 0 sein (senkrechte Wandrückseite)", and Festwert_Zeile says "muss %g sein (%s)". Both describe values no sheet shows. A sheet's OK only re-runs the check, so the user has nothing to act on. The minimum earth pressure and the second layer's wall friction are different: the OK of NACHWEISPARAMETER writes them, the box as -1 or 0 and the first layer's wall friction into both layers. So I want three fixed suffixes. One says "only in the input file", one says "set by OK in NACHWEISPARAMETER", and one says "for both layers". I'll define them as macros so they concatenate as literals onto the existing `_cp` strings and the CP850 conversion covers the umlauts in them.

Mindesterddruck_Regel currently refuses anything other than -1 and 0. The box reads any negative value as "automatisch", though, and the computation presumably treats it the same way. A file holding -2 is therefore shown and computed as automatic, and refusing it only blocks a wall that works. The real hazard is a positive value: it would be taken as K_gh,min itself while the sheet shows "ohne". So I'll refuse only v > 0 and reword the list as "negativ: automatisch, 0: ohne". A tiny positive value like 0.0004 must still be refused. The comment above the rule has to change with it.

The second-layer wall friction has a display flaw. The δa/φ' branch passes the value through Zeile with two decimals, but the first layer's value goes through "%.3f". A file with 6.666667e-01 against 2/3 gives "0.67" next to "0.667", and at three decimals both would read the same. I'll write a small formatter for the second layer's wall friction. It prints both numbers with the same number of decimals, starting at a minimum (three for the factor, two for the angle in degrees), and adds decimals until the two printed strings parse back to different doubles. Two doubles of these magnitudes should separate well within 20 decimals, and a cap at 30 just guarantees the loop ends. For 0.5 against 2/3 the line becomes "0.500: … (δa/φ' = 0.667)".

The branch conditions need to be untangled. When layer 1 gives an angle and layer 2 either does not or differs, the new formatter handles it with "°". When both layers derive the angle from δa/φ' and the factors differ, it handles that case too. The remaining case, layer 2 giving an angle while layer 1 computes its own, stays on the Zeile path. Its rule then reduces to "must be -1". The refused-test lambda no longer needs the first layer: a default Bodenschicht with the trial delta and a check of Wandreibung_Gegeben is enough. I'll assume the default constructor leaves no field that Wandreibung_Gegeben reads besides delta.

The suffixes make the lines longer. The buffers in Zeile, Festwert_Zeile and its final text are sized for the old wording and would cut the message off, so I'll enlarge them. 300 for reasons and 600 for the composed integer line leaves headroom.

The tests should compare whole refusal lines, including the suffix, for a file-only value, for the minimum earth pressure and for each wall-friction branch. They should check that 0.0004 is refused. They should check that -0.5, -2 and -0.05 produce a report byte-identical to -1. They should check that the δa/φ' mismatch prints "0.500". The sheet tests should confirm that NACHWEISPARAMETER's OK actually mends the values the messages point to, and that it stores a negative minimum as -1.